Today the updater treats any mutex carrying an interface's lock name as proof that another updater is busy with that device. That includes one it cannot open and one some other account made first. So any user able to create that name can keep everyone's updater off a device. The lock name also depends on the user's locale: two updaters under different locales can derive different names for the same interface and both proceed. I want only a lock made by this user's own updater to count. I want two updaters to stay off one interface whatever account or locale they run under. And the interface listing should report an interface held by another updater as in use.

Right now `Upper` calls `CharUpperBuffW`, so the upper-casing follows the user's locale. Under a Turkish locale 'i' maps to U+0130 instead of 'I'. The same interface path then yields a different `InterfaceLockName` than it does elsewhere, and the lock stops excluding anything. Interface paths are ASCII. I'll replace the call with a loop that maps only 'a' to 'z' and leaves every other character alone. The name then depends on the path and nothing else. The header's comment on `InterfaceLockName` needs to say "ASCII letters, whatever the locale".

`LockInterface` calls `CreateMutexW` with default attributes. It treats both `ERROR_ALREADY_EXISTS` and `ERROR_ACCESS_DENIED` as "in use". `InterfaceLockHeld` does the same with `OpenMutexW`: a valid handle or access denied means held. The name is in `Global\`, so any account can create it first, with an empty DACL or any other descriptor, and every updater then refuses the device. The mutex cannot be the only guard across users, because its mere existence is what counts and anyone can bring it into existence.

So the cross-user guard moves to the device itself. `OpenDevice` will open the interface for read and write with no sharing. A second opener, of any user, gets `ERROR_SHARING_VIOLATION`, and only someone who can open the device at all can block an updater that way. A listing's short-lived open can collide with this, so I'll retry a few times, 20 ms apart, before giving up. On a sharing violation I still need to know whether the interface is ours before refusing it, or unrelated busy devices would set `m_refusal`. I'll do a zero-access query open to run `IdsMatch`, and refuse only a matching interface as in use by another updater.

The mutex stays, for the same-user case where sharing may not be enforced. I'll create it with a descriptor whose owner and sole grantee is the process user's SID, taken from the token. If that can't be built, it falls back to the default descriptor. On `ERROR_ALREADY_EXISTS`, `inUse` becomes whether the existing mutex's owner, read with `GetSecurityInfo`, equals that SID. Access denied now decides nothing. `InterfaceLockHeld` has to open with `READ_CONTROL` added to `SYNCHRONIZE` so the owner can be read, and it reports held only for a mutex of this user's. The header comments on `InterfaceLock::inUse`, `InterfaceLockHeld` and the "one updater per interface" section need rewording to match.

`ListInterfaces` currently reports any failed open as the system error text. An interface held exclusively by another updater would then show "The process cannot access the file…", which is misleading. When the open fails with a sharing violation and the interface isn't the one this object holds, I'll report `kInUseByAnotherUpdater`. Other failures keep the error text. When a sharing violation hits the interface this object has open, it shouldn't be reported as an error either. That case falls through to the capabilities check, which still needs a look to be sure it reads sensibly there.

Tests should pin down a few cases. A lock taken by this user's updater blocks both `LockInterface` and `InterfaceLockHeld`. A mutex planted under the lock name with an empty DACL blocks neither. One planted with another owner, such as Everyone, blocks neither, or can't be created at all without privilege, which the test should tolerate. `InterfaceLockName` should give the expected ASCII-upper-cased name for a real-looking path and leave U+0131 and é untouched.